Saving a table that has no scores at all currently writes a file, either workbook or CSV. That file is refused when opened. Worse, a workbook of it can read back as a different table, with its column of coding numbers taken as a rater's scores. Saving such a table should fail with a clear message and leave no file behind.

TRatingDocument::Save builds the save content and writes whatever the table holds, even when every cell is MissingValue. Opening such a file is refused, and a workbook keeps the coding-number column, which can be read back as scores. The right point to stop this is the start of Save, before anything touches disk. There I throw a TRatingFileError through FileErrorText with an English and a German text. The check is the same one the paste code already makes with its local HoldsNoScore helper, so I move it onto TICCCalculation as HoldsAnyScore, which walks each rater's DeclaredColumn. PasteAtSelection then calls !table.HoldsAnyScore() instead of the helper, and both callers share one definition of "empty".

The test builds a 1×1 table through ReplaceTable. It tries to save as both .xlsx and .csv. For each, it expects the exact message "<name>: the table holds no scores to save", checks that no file exists at the path, and checks that the document stays Untitled. I also raise the randomized sequence count from 300 to 2000, to give the sequence test more coverage around cases like this.